In the list classes (TObjectList, TStringList, TIntKeyedList), function parameters are named in leading-capital style: Index, Obj, S, Value, Compare. That is the same style as locals such as Index or Item, and close to the F-prefixed fields and to method names. As a result, it is hard to tell at a glance whether a name in a body is an argument, a local or a member. We want every parameter in these classes, including lambda parameters and names inside TCompare signatures, written in lowerCamelCase, in both definitions and declarations. Behaviour must not change in any way.

Today every parameter in the TObjectList definitions starts with a capital. Examples are Index in CheckIndex, Items and SetItem, Obj in Add, Insert, IndexOf and Extract, Index1 and Index2 in Exchange, CurIndex and NewIndex in Move, and Compare in Sort. The lambdas inside Sort take I and J. Locals use the same style. Delete declares a local Obj next to its Index parameter, and Remove and Extract declare a local Index next to an Obj parameter. Reading Remove, nothing in the spelling tells me that Index is computed and Obj came from the caller. The string list and the integer keyed list follow the same pattern.

The fix is purely lexical. I lower the first letter of each parameter: index, obj, index1, index2, curIndex, newIndex, compare, and i and j in the lambdas. Locals and members keep their current spelling. After that, Index in Remove and Extract, Obj in Delete and Move, and It in IndexOf read as locals, and index or obj read as arguments. I considered also renaming locals, or giving parameters a letter prefix in the style of the F prefix on fields. Renaming locals would double the churn without adding any distinction. A prefix would be a second convention to learn, when a case change already separates the two roles. So I keep this to parameters only.

The risks come from the compiler and from name lookup. Each body has to use the new name everywhere, or it either fails to compile or quietly picks up something else. Sort matters most here. Both lambdas capture by reference, and the comparison lambda calls compare on FItems[i] and FItems[j]. If one spelling were left behind, the lambda would not find the parameter. I also need to check that no lowercase parameter name collides with a member, method or free function in scope. Names like compare, index and obj look unlikely to collide, but it is worth a compile to be sure. The error messages are unchanged, since Format still receives the same index value and uses the same strings.

Other places need the same treatment. TStringList's definitions and header get the same renaming, including the names inside the TCompare std::function signature and the helper CompareDefault. So does TIntKeyedList, where V becomes v and Tag becomes tag. Its locals such as Index and Item stay capitalised there too. The TObjectList header probably declares the same parameters in the old style and should match, so that declaration and definition read alike. Comments in the headers that name parameters, such as the Find comment mentioning Index or the note about Source, still need a look so they don't point at names that no longer exist.

There are a few edge cases I want to re-read after the rename rather than take on trust. Move returns early when curIndex equals newIndex, before any index check. Insert accepts an index equal to Count, while CheckIndex rejects it. FreeItem returns false instead of throwing when the index is out of range. None of these conditions should change; only the spelling of the operands does.

For testing, no new behaviour exists to pin down, so the existing list tests are the safety net. They should build unchanged and pass as before. That covers out-of-range messages, class mismatch on SetItem and Add, ownership freeing on Delete, SetItem and FreeItem, Extract not freeing, Move and Exchange ordering, and Sort order through the custom comparator. If there is no test that sorts a TObjectList with a custom comparator, adding one is worthwhile, because the lambda capture is the spot a rename could most easily break.